When the resource manager's sprite loader is given a device such as /dev/zero, or a link to one, it reads forever and hangs the game. It also reads huge files in full. The loader should refuse such paths up front, with a clear log message, so a bad path fails quickly.

Right now loadSprite() logs that it is loading and then opens the path with std::ifstream, reading until the content ends. A character device like /dev/zero never ends, and a symlink to it behaves the same way. A very large regular file gets read in full. I want a check before reading: only regular files are accepted, and only up to a fixed limit. I'll add a constant MAX_SPRITE_FILE_SIZE of 16 MB in the header and document the rule on loadSprite(). The loader then asks for the regular-file size through a helper, probably regularFileSize(), which returns a negative value for anything that is not a regular file. If the size is over the limit, the loader refuses. If the size is negative and the path exists, it refuses as "not a regular file". A path that does not exist still goes to the existing open failure, so that message stays the same. Each refusal returns -1 and logs that the sprite was not loaded, and the tables stay unchanged.

Tests should cover /dev/zero directly, a symlink to it, and a file one byte over the limit, checking both the -1 and the log text. Sound loading gets a check that logs oversized RIFF chunk declarations but does not refuse them, and it should be tested in the same test.